The export step that repairs negative finish-floor heights of spaces walks each storey's and each site's decompositions by asking the structure for its referrers. Doing that makes the design keep a referrer index for every instance from then on, which is a needless cost on large models. I want the repair to work without that index while behaving exactly as it does now. That behaviour has no test yet. It needs one first, so that reworking how decompositions are found cannot quietly change which spaces get repaired or what values they end up with.

Today RepairFinishFloorHeights takes a spatial structure and loops over structure->GetIsDecomposedBy(). MakeElevationsRelative calls it once per IfcBuildingStorey, passing the storey's elevation, and once per IfcSite, passing 0.0. For every IfcSpace among the related objects, a finish-floor height below zero is replaced by the space's elevation above that structure, clamped at zero. The costly part is GetIsDecomposedBy: asking for referrers leaves the design holding its referrer index for every instance afterwards. The same concern is behind the matching work in the sweep code, where a freshly made body representation skips the layer look-up.

The fix on the implementation side is one pass with a RoseCursor over IfcRelDecomposes. It builds a map from each RelatingObject to its relations, kept in design order, and the repair function looks the structure up in that map. A structure with no entry simply returns. I prefer this to keeping GetIsDecomposedBy and dropping the index afterwards, because the map is cheap, local to MakeElevationsRelative, and never touches the referrer machinery. Its weak point is a whole that has several relations. Each one has to land in the same vector, or some spaces would silently be missed.

That weak point drives the test I am writing in this file. A small helper makes a space at a given elevation and gives it a BaseQuantities IfcElementQuantity holding a FinishFloorHeight IfcQuantityLength of -1. It attaches the quantity set through IfcRelDefinesByProperties, so this file needs the IfcElementQuantity and IfcRelDefinesByProperties headers. When a whole is given, the helper links the space to it through its own IfcRelAggregates. As a result the storey ends up with three separate relations, which is exactly the multi-relation case. The helper returns the quantity so it can be checked after table.FinishExport(), which probably runs MakeElevationsRelative. I also set the scale to one unit per meter so the numbers read plainly.

The cases, with the storey at elevation 3.0, are as follows. A space at 3.5 gets 0.5. A space at 2.0 gets 0.0, because the clamp applies. A space at 4.0, reached through a later relation, gets 1.0. A site space at 0.25 gets 0.25, since the site counts as lying at the origin. A space aggregated by the building keeps -1, because only storeys and sites are repaired. A space with no whole keeps -1 as well. Each expectation carries its label, so a failure names the case that broke.